Copy Original does not actually copy the original when the original text contains a byte that the game also reads under a lower code. For example, a text starting with 0x5F decodes to text that encodes back to different bytes. The copied translation then differs from the original's bytes, and the text is not counted as untranslated, even though the user just asked for the original verbatim. Copy Original should store exactly the original's bytes, mark the text untranslated, and show it in the editor.

Today copyOriginal in the translation commands takes the original as tagged text from originalTagged, which decodes the review's bytes with text::DecodeText. It selects everything in the editor and replaces the selection with TaggedToEditor of that text, so the editor stores it the way it stores a keystroke. That path round-trips through the encoder. DecodeText followed by EncodeText is not the identity for every byte: a byte whose character the game also has under a lower code re-encodes to the lower code. So the stored bytes differ from the original, and the untranslated check, which compares bytes, says translated.

The fix is to skip the decode–encode round trip entirely. I'll expose the raw bytes through originalBytes on the translation marks, returning null where originalTagged has none, and have originalTagged build on it. The session gets storeCurrentBytes, which pushes one history step with the old and new bytes for the selected text. It does nothing for a read-only level, when no text is selected, or when the bytes already match. That lets me drop the old early return that compared the tagged text against the current tagged text, since the byte comparison inside the session covers it. The editor is probably reloaded by the session after the step, and I still reset the selection to the start. The enabling condition for the action switches to originalBytes too.

The test builds an original archive with 0x5F prepended to the busiest level's text 1. It first asserts that the bytes really don't round-trip. It then checks that the text starts out translated, runs Copy Original, and asserts three things: the stored bytes equal the modified original exactly, the text now reads as untranslated, and the editor shows TaggedToEditor of the decoded bytes.